A plain (non-CONNECT) HTTP request through the proxy should go only to the host the DNS blocklist actually judged. Today the request handler checks one reading of the URL host, but each outbound road (direct, Shadowsocks, SOCKS4, the upstream HTTP client) works out its own destination again from the request text. A target with no host at all, such as "/path" or "host:port" without a scheme, can still reach an upstream that picks a host itself. The wanted behaviour: every road sends exactly the reading that was judged. A target that names no host answers 502 on every road.

Right now `handle_http_request` calls `read_url_host`. That reads the URL host with `relay::read_target_host` and then insists the reading equals what the URL parser wrote: the same address after unmapping, or the same name once trailing dots are stripped. Anything else is refused as "Invalid target host". On top of that sits a separate `upstream::is_safe_target_host` check. Only then does the blocklist judge the reading. After all that, the roads get the raw `host` string or just the request. `forward_http_direct` parses `request.target` again and dials `url::host_for_dial`. The Shadowsocks and SOCKS4 roads get no host from the handler at all, so they probably read it out of the request themselves.

The list's verdict and the road's destination are therefore two separate derivations that are only hoped to agree. `read_url_host` exists to make them agree by refusing any host whose reading differs from its spelling, such as "0x7f000001.." from its own header comment. That keeps them close, but it guards the gap instead of closing it. The other hole is the hostless target. `names_host` is false there, the handler still runs the list over whatever `host` holds ("unknown" per the header), and a road other than direct may send it somewhere the list never looked at.

My plan is to judge once and carry the verdict's product forward. The relay already has `read_target_host` and `dns_blocklist_is_blocked`, and SOCKS5 CONNECT uses them in the same two steps. I'll fold them into one `judge_target_host` that returns a `JudgedHost` with a verdict (Invalid, Blocked, Admitted) and the reading, and use it both here, through a thin `judge_request_target`, and in the SOCKS5 connect path. The handler then builds an `upstream::PlainTarget` with scheme, the reading's text as `host`, port defaulting to 80, the URL host kept as `url_host`, and `path_and_query`. Every road takes that. I could instead keep passing strings and have each road call the judge itself, but then the roads keep their own parsing and the single-reading guarantee depends on four call sites. Once the reading is what gets dialled, the spelled-versus-read comparison has nothing to protect, so `read_url_host` goes. I still need to check that `read_target_host`'s character rules (control characters, white space, '/', '%', ':' in names) cover everything `is_safe_target_host` refused before I drop that call.

Edge cases. A hostless target now answers 502 on every road: "Direct connection failed" when the road would be direct, and a message saying the target names no host otherwise. I test `direct` (bypass match, no upstream, or "DIRECT") before that refusal so the direct message stays what it was. Direct still refuses a non-http scheme with 502. The relay side also stops reading the unspecified address in any spelling as a host, so 0.0.0.0 and [::] become 400. The trace log switches to `names_host()` for its Some/None.

Beyond this file, `forward_http_direct`, `forward_http_via_shadowsocks`, `upstream::forward_http_via_socks4` and `forward_http_via_upstream_client` all take the `PlainTarget`, and the last one also takes the `RequestTarget` so it can rebuild the URL with the reading as its host. `RequestTarget` gains `names_host`. Every caller of the removed `read_url_host` needs a look.

Tests should pin down these cases. A listed address written oddly, e.g. with trailing dots or hex, is now blocked with 403 instead of refused with 400, and an unlisted one is dialled at its canonical text. "/path" and "host:port" answer 502 through direct, Shadowsocks, SOCKS4 and an HTTP upstream without any connection attempt. The unspecified address in its various spellings answers 400. The Host header or URL sent upstream probably still carries `url_host` while the connection goes to `where.host`.